Numbers typed on Persian, Arabic and East Asian keyboards do not read correctly in number fields today. "١٫٥" typed with the Arabic decimal separator reads as 1 instead of 1.5. Full-width digits read as 0. A figure grouped with a no-break, thin or narrow no-break space, or with the Arabic thousands separator, stops at the first group. These entries should read as the number the user meant.

Separately, the form-address code needs to know where the decimal point of a field's number sits in the text. The goal is to rewrite that point for readers whose separator differs, without changing anything else in the text.

ParseNumber's Reader currently skips ASCII blanks and maps U+0660..0669 and U+06F0..06F9 onto Latin digits, always treating them as two bytes wide. takeDecimalPoint accepts only '.' or the user's separator. U+066B therefore ends the number, which is why the existing test expects "١٫٥" to give 1. I will teach the Reader three new things. It accepts U+066B as a point alongside '.' and the locale separator. It skips U+00A0, U+2009, U+202F and U+066C as blanks. It reads full-width U+FF10..FF19, which are three bytes in UTF-8, so nativeDigit has to return its width along with the digit. A fast path for ASCII keeps the common case cheap. Edge cases that must still behave: neighbours of those ranges such as U+FF0F, U+FF1A and U+200A stay non-digits and non-blanks, and a truncated lead byte at the end reads as nothing. The header comment needs updating to describe all of this, and the test row for "١٫٥" changes to 1.5.

The address code wants to swap the decimal point for a separator it does not hard-code. Re-scanning the text itself would drift from what ParseNumber actually takes, for example when a second point, an exponent or an &H integer is involved. So I will have the Reader record the span of the point it took and expose it through DecimalPointOf, which returns a byte offset and length. It returns nothing when no point is taken. Tests should pin that down across several cases: locale versus '.', leading blanks, a second point, "1e3,5", "&H1,5", and the two-byte Arabic point.